The timing harness reports only the slowest of repeated runs, and on a busy machine one stray hiccup can make the "delete or undo one entry" figure on the million-entry time sheet look much worse than it usually is. I want runs that repeat also to report a typical figure that holds steady under background load. The slowest figure should still be printed, because it matters too. I also want more samples for that delete/undo step, so the typical figure has something to stand on. These are manual figures, not pass/fail checks, so the output just has to be readable and steady.

Right now `Measure` calls `Timed` for each of `inRepeats` iterations and keeps a running maximum of wall and CPU time. Then it hands that worst `Timing` to `Report` along with whatever `inMore` returns. Nothing else is kept. When the worst of ten is one outlier from some background process, the reader can't tell that apart from a real slowdown. The median is the obvious figure to add, since one or two outliers hardly move it.

To get a median I have to keep every sample. So I'll collect the `Timing` values into a `std::vector` first. The worst is then computed over that vector in the same way as before, so the reported worst stays exactly the same. For the median I'll use `std::nth_element` on the middle position, ordered by `mWall`. That is linear and is all I need, so sorting the whole vector isn't worth it. With an even count, index `size()/2` picks the upper of the two middle values. That's fine for a rough figure, and averaging the two would add code without much benefit. `nth_element` reorders the vector, so I'll run it after the worst has been taken. In fact the order doesn't matter for a maximum, but running it afterwards keeps things clear. I'll only report the median on wall time, because wall time is what the user feels.

With a single run the median just equals the worst. So I'll add it only when there's more than one sample, which leaves single-shot lines like "undo that" and the paste line unchanged. The median text goes after the caller's `inMore` string, formatted with `snprintf` into a small buffer as "; median %.1f ms". I need `<algorithm>` and `<vector>` for this.

Ten samples, split between deletes and undos, give a thin median. So I'll raise the delete/undo step to 20 repeats and change its label to "worst of 20" so the text matches. The row choice still steps by 7 per delete from the middle. With twice as many deletes it reaches further, but on a million-entry tree it stays well within range. The test remains disabled and checks no times, so no assertion changes. Checking it just means reading the printed line.